ASCII case folding is written out separately in several places: the rules code, the bot's mind and the ladder solver each have their own lowercase or uppercase helper. Consolidate this into one shared place so every part of the game folds letters identically and there is one definition to maintain.

Right now the rules file keeps an anonymous-namespace lowerAscii for single characters. changesOneLetter uses it, and the exported toLowerAscii(std::string_view) declared in the rules header is built on it with std::transform. The bot file has its own lower(), and the ladder solver has capitals() for upper case. All of them fold only A–Z or a–z and leave other bytes unchanged, but they are three separate copies. I plan to move lowercase and uppercase folding into a small core header, asciitext.h, and have the rules header include it. That way existing callers of toLowerAscii that go through the rules header keep compiling. I am deliberately not leaving the rules copy in place next to the new one. That would create a duplicate definition of toLowerAscii inside zz.

changesOneLetter will then call toLowerAscii on single chars, so the shared header needs a char overload as well as the string_view one. The bot and solver swap to toLowerAscii and toUpperAscii. Tests should pin that only ASCII letters change case and other bytes pass through. They should also check that changesOneLetter still ignores case differences and rejects strings of unequal length.